When a test stops, both workers are told to stop at once and the port is closed under them. The echo still on its way back is never read, so the written and read totals differ by whatever was in flight, not just by what the line lost or invented. The stop should end the writer first. Then the reader should keep taking echo until the line has been quiet for a while, or until a time bound passes. Stop should be able to tell whether that drain was cut short and whether the reader ended on a read time-out.

Today TComThread::StopAndWait requests interruption, takes pauseLock_ briefly so a pause cannot miss the request, wakes pauseEnds_ and then waits without limit. Both workers get the same treatment, so the reader stops as soon as it next looks, even while bytes the writer already sent are still coming back. The totals each worker keeps are local to run() and only leave through PostLog, so the main thread cannot read them to work out how much echo is outstanding.

The main thread needs a few things from these classes. It needs a bounded way to end the writer, because a write held back by flow control returns only when the port goes. I will add EndWithin(limit), which requests interruption, wakes the pause and waits with a QDeadlineTimer. I will factor the lock-then-notify part out of StopAndWait into WakePause so both paths share it. Each loop will also publish its running total into an atomic total_, so the main thread can read the gap between written and read bytes.

For the reader I considered just delaying its interruption. That cannot tell "quiet" from "still busy" and keeps the main thread guessing. So TReadThread::Drain(quiet, until) stores the quiet time and the absolute bound, raises draining_ last and wakes the pause. With sequentially consistent atomics, a reader that sees draining_ also sees the two values. DrainEnd gives the earlier of the bound and lastArrival plus the quiet time, and nothing while no drain is asked. In run(), before each read, the reader checks whether that end has passed. If it has, it breaks and records drainCutShort_ when the line was not actually quiet. Otherwise it reads through a new ReadComPortWithin with the time left, rounded up with ceil so the limit is not truncated to zero before the end comes. On the native side that limit is capped by the port's own read time-out. An empty read during a drain also ends the loop. It counts as cut short only if the bound came while data had arrived less than the quiet time ago; a failed port can send nothing more.

A reader paused after a failure would otherwise sleep out the full ReadTimeout before it noticed a drain. So the pause predicate also checks PauseEnds(). That hook probably lives in the header, with the reader answering from draining_; I still need to check that the writer's version stays false. The ordinary time-out path now sets timedOut_ before it posts "READ TIMEOUT". That lets the caller report whether the reader ran until stopped or gave up by itself.

Edge cases: a drain asked after the reader has already timed out. The main thread's bounded wait covers that, since run() has returned. A drain whose bound has passed before the first look ends at once. A line that keeps sending right up to the bound is cut short, not looped forever. StopAndWait keeps its unbounded wait and the handling after the join that ThreadSanitizer needs. Main-thread code must still call it after closing the port. That code, together with DrainBound, QuietLine and WriterEndLimit, lives elsewhere and needs a look to make sure the header declares these members.

A test should check the following. On a loopback the read total matches the written total after a drain. A drain on a busy line ends near the bound with drainCutShort_ set, and a quiet line ends without it. A reader paused after a failure wakes promptly on Drain. timedOut_ is set only on the silence path. EndWithin returns false when the writer is stuck within the limit.